When a month file is reached through more than one index entry, for example via a hard link, saving it rewrites the other entries to name it the way the first entry does. The rewrite does not always land on the href the entry was actually read from. That happens when the entry's first include has no href, or when comments or text stand before the include that does. The index on disk then disagrees with memory, and a reopened index finds the wrong records. The disk form should always match memory, including after a failed save, and entries with an empty or missing href should be left untouched.

Today, when a section is saved, `NameOneFileByOneHref` walks the index entries and looks for other decodable entries that reach the same file identity without resolving to the same real path. For each one it takes `child("include").attribute("href")` and sets it to the saved section's href, and it also calls `SetHref` on the entry in memory. The href an entry is read from, though, is the first `include` that carries one. If the first include is a bare `<include/>`, the attribute handle is empty and `set_value` does nothing. Memory then says the entry names the saved file, but the text written out keeps `b.xml`. Comments or text between includes need a look too, so the write must go to the very attribute the reader used.

The fix is to take the attribute from the same helper the decoder uses, probably `SectionHref`. That keeps reading and writing from drifting apart, rather than re-deriving "first include with an href" a second way. If that handle is empty, the entry has no href to change and is skipped. A `set_value` that fails would bring back the mismatch silently, so it should throw, and `std::bad_alloc` fits. The enumeration itself also has to move inside the `try`. Otherwise an exception partway through the walk leaves some entries renamed in memory with nothing rolled back. The `catch` must rethrow untouched when nothing was renamed, and restore every recorded href and path when something was.

Several edge cases matter. An entry whose href is `""` names the index's folder, and an entry with no href at all does not decode ("XML Node Not Found: include/@href"). Neither should be rewritten. Saving the shared file must leave the index byte for byte as it was, and the entry must fail the same way afterwards, both on filing and on searching. A symbolic link already resolves to the same real path, so it must stay as written. With three entries sharing a file, both of the others get renamed, and whitespace between includes must survive.

The test file needs a way to run searches other than a date range. I'll add a `FoundNotes` overload that takes a `CSearchCriteria`, and keep the begin/end form as a thin wrapper over it. Small helpers will build note and rectangle criteria, and another will build an index from hand-written entries in their written and expected saved forms.

The main test should pin down the whole sequence. I file records into every entry and force the save to fail with a write hook. After that, the disk is unchanged and `ListSections` in memory equals that of a fresh open. Then a plain `SaveIfModified` must produce what the original text saves as, compared through a helper that saves the text the same way, so formatting is not hard-coded. After a real `SaveModifiedSections`, the disk must match the saved form and the section list of a reopened index must equal the one in memory. The file must hold every record. Each entry's range must find exactly its own old and new notes, and the full, rectangle and note searches must all find everything.

The second test covers the empty and missing href cases. It expects the exact error texts, an unchanged index, and the file holding both the old and the new record. `PrintTo` for `CSectionInfo` will make mismatched section lists readable. The query's handling of undecodable entries during its walk also affects what the reopened searches report, so that path needs checking against these expectations.